The default answer timeout in InstrumentLink is a hard-coded literal that duplicates the Lumetra link policy's timer 888 value. If someone edits one, the two silently disagree. The link's compile-time default should come straight from the Lumetra policy so there is one source of truth.

Right now `InstrumentLink::kDefaultAnswerTimeoutMs` is a `static constexpr int` spelled out as 5'000'000. That is presumably the same number `LinkPolicy::lumetra()` gives for `answerTimeoutMs`, but nothing ties the two together. I can't just read the policy field from the class constant, because `lumetra()` and `nivora()` are ordinary `inline` functions. A `static constexpr` member needs a constant expression. Making the member a plain runtime static would lose the compile-time constant, and callers may rely on that. So I'll declare both factories `constexpr` and define them `constexpr` instead of `inline`. `constexpr` already implies inline, so nothing changes at the ODR level.

For this to work, `LinkPolicy` has to be a literal type. Its members are an enum, bools, `std::size_t` and `std::uint32_t`, so it should qualify, but I'll confirm every field initializes in a constant context. The definitions also need to be visible wherever InstrumentLink's header is included, so that header probably needs to include this one. The `uint32_t`-to-`int` cast is fine for this value. A `static_assert` that the link default equals the Lumetra policy's `answerTimeoutMs` would keep the two pinned together.